The Recall test for pure functions pins the exact cache behaviour: four points kept, with a newer point replacing the oldest. That blocks any change to how many recent points are kept or which one gets evicted. The test should only check that repeats stay cheap and memory stays bounded.

Today the test feeds the sequence 2, 1, 3, 2, 4, 3, 5, 4 and expects five runs, so a point asked for again soon is served from memory. It then asserts that 1 is still kept and that 2 has been pushed out by 5. That second part encodes a capacity of four and oldest-first eviction. Any change to capacity or policy would break it even if recall still works. I want to keep the first check, since it captures the real promise, and replace the second with a bound that holds under any small cache.

For the bound, I call `f` on 1000 distinct points, record `r.counting.runs`, then ask for all 1000 again. Each answer must still be x*x+1, and at least 1000 − 16 of them must rerun. That allows at most 16 hits, whatever the eviction order. It still catches a cache that grows without limit. The cache code itself probably changes alongside this test, and that still needs a look.